The SNR speech threshold in telemetry settings is fixed at -40 dB, and nothing outside the code can change it. Operators want to set it from the environment as a decibel value through NUV_SDK_OTEL_SNR_SPEECH_THRESHOLD. When the variable is unset or malformed, the threshold should stay at -40 dB.

Right now telemetry_settings_default reads only NUV_SDK_OTEL_ENABLE, and it turns metrics on only for the exact value "1". snr_speech_threshold keeps the struct default of 1e-4f, a power ratio meant to equal -40 dB. People think in decibels, so the variable should take dB. I'll convert it with a small exposed helper that returns (10^(dB/20))² in float. Callers and tests can then use the same conversion, and the default goes through that path from -40 rather than depending on the literal.

Parsing goes through std::from_chars, so it is locale-independent and has to consume the whole text. Anything left over, an empty string, or a range error counts as not a number and falls back to -40. from_chars rejects a leading "+", so I strip a single one, but not when a "-" follows it, which keeps "+-3" invalid. inf and nan still get through, so very large or NaN thresholds can come out. The header comment needs to document the variable. Tests should cover unset, garbage, trailing characters, "+6", and that -40 gives about 1e-4.